The "check again only after a counter moved" logic is written out by hand in several places: the close watch, the gadget-removal watch, and the system-change broadcast to gadgets. Each copy can drift from the others. I want one shared piece of that logic, with behaviour unchanged, so that fixes to it land everywhere at once.

Today tell_gadgets_of_change reads closes_so_far() at the start. After each GM_SYSTEMCHANGE send it compares the count again, and only when the count has moved does it store the new value and call IsWindowValid, returning false if the window is gone. CloseWatch (through is_library_window) and GadgetWatch (through in_gadget_list, keyed on g_gadget_removals) repeat the same steps. They also keep a sticky m_gone flag that the broadcast loop lacks. I'm pulling the logic into CountedWatch, which holds a reference to the counter and takes a "still there" callable. The two watches become thin wrappers, and the broadcast loop asks closes.gone with a lambda over IsWindowValid. A sticky result costs nothing here, because the loop returns as soon as the window is gone.

The counter has to be held by reference, g_window_closes itself, and not as a copied value. Otherwise a close would never be seen. The cheap path must stay a single comparison per callback.

The existing walk tests cover GM_SYSTEMCHANGE through BroadcastGadgetChange, and they cover a gadget that closes its own window. They should pass unchanged. While I'm in those tests I'm moving the repeated remove-and-re-add lambda into one helper, add_trigger_again.